Adding, modifying or deleting an instruction rewrites the catalogue file from the records loaded earlier. If the file was changed in the meantime, by a text editor or by a second running copy of the program, those changes are silently overwritten. The same loss happens when the last load could not take in everything the file holds, for example bytes after a NUL or characters GBK cannot spell. It can also happen when the written text would read back in another encoding. Every edit should apply to the file as it is right now, keep other people's changes, and never destroy content it did not read.

Today each of AddInstruction, ModifyInstruction and DeleteInstruction first calls RefuseUnreadFile. If catalogue.fileUnreadable is set, that reloads and gives up. Otherwise the command builds the whole file text from ctx.catalogue.records, pumping events as it goes, and calls WriteAndReload. That helper does a plain ReplaceWholeFile, clears the list and reloads, and returns whether the write landed. Nothing checks that the records still match the file. Whatever changed on disk since the last load is replaced by our stale copy. The only guard is the unreadable flag, and that misses files the loader only partly took in.

The cause is that the write is unconditional and is based on a possibly old load. The FileSystem interface is gaining a conditional replace. It takes the bytes we expect the file to hold, with nothing meaning "while it is missing", and it reports kReplaced, kFileChanged or kFailed. The catalogue now keeps a FileSnapshot of the file it came from, and a broader fileProtected flag. I want one helper that every command goes through. It reads the file as it is now with ReadCatalogueFile and reloads from that snapshot if it differs from catalogue.file. It refuses when fileProtected is set, then runs the command's pass. If the text passes ReadsBackAsGbk, it replaces the file against the expected snapshot. On kFileChanged it loops and runs the pass again on the other writer's version. I could check the file just before writing and then write, but that still leaves a gap another copy can slip into. Only the replace itself can close it, so the expected bytes have to go into that call. Merging our in-memory edit into their text would be guesswork. Re-running the command on fresh records gives the same meaning the user asked for.

That is why each command's body becomes a callable that returns the file text, or nothing when it gives up. Modify gives up when DescriptionText has nothing. The passes also mutate the catalogue: Add pushes a record, and Delete sorts and removes in place. So any attempt after the first must reload even if the snapshot happens to match, or a retry would add the record twice. The retries are bounded by a small constant, five attempts. After that I reload and return false rather than spin against a file that never settles.

Edge cases. With no file at all, the expected value is nothing, so a file that appears meanwhile makes the replace fail and we retry on it. ReadsBackAsGbk may reorder the text so it does not start with a byte-order mark. When it returns false, I treat that as a failed write: reload, return false, write nothing. A pass that gives up returns immediately without the final reload, as before. The validation in AddInstruction, IsRecordLine and the empty-mnemonic checks, still runs before any file access.

Other work has to land with this. LoadCatalogue needs an overload that takes a snapshot just read and records it in catalogue.file. WriteCatalogue's first-run creation needs the same conditional replace. The real FileSystem implementation needs the expected-bytes replace, done so that copies take turns, and that still needs a look. The fake file system gets a beforeReplace hook that lets a test act as the other writer.

Tests should pin down several cases. With beforeReplace changing the file once, Add must keep their record as well as ours, and the write must be retried. With the file changing before every replace, the write count must stop at the attempt bound and the command must return false. A protected file, whether unreadable or holding a NUL, must get no write at all. Delete must not drop records on a retry, and Add must not duplicate one. A file that appears after a load found none must survive.